Running "history copy --from" on a file that is not a history, or on a damaged SQLite history, currently treats that file the way the history being written is treated: it gets moved aside. The source of a copy is only read from, and it may be a user's own unrelated file. Such a source should be refused with a single error line that names it and says it was left as it is. The file must stay untouched, in place and unrenamed.

Today CopyHistory checks that the source exists and then opens it with HistoryStore::open, the same call used for the history that runs are stored in. For SQLite, that open moves a damaged or foreign file aside so the next run can start a fresh one, and the error names where the file went. That behaviour is right for the store being written and wrong for a source that is only read. I could add a separate check in CopyHistory before opening, but the logic that decides a file is damaged already lives in openSqlite, and duplicating it would let the two checks drift apart. Instead I'll let the caller choose. I'll add a DamagedFile setting with two values, MoveAside and Leave. MoveAside is the default, so every current caller keeps its behaviour. The setting passes from HistoryStore::open through SqlHistoryStore::open into openSqlite, and the copy path asks for Leave.

openSqlite still needs a look to make sure Leave skips the rename and produces a message containing "left as it is" and the native path of the file. The test should cover two sources: a plain text file and a file with the SQLite header followed by junk. For each it should check exit code 1, identical bytes afterwards, no extra file in the folder, and exactly one newline in stderr.